The document reader and writer still treat field types as bare numbers 0 to 3, with 0 silently meaning "text". The search code and the record code in the data model are moving to a named field type, and this file should follow, so that the "unknown type means text" rule lives in one place. The window's column-width setting also carries an unclear name that should become readable. The on-disk key must not change, or existing files would lose their column widths. The same piece-splitting loop is written twice, once for text and once for raw bytes, and should exist once.

Right now `typeCode` reads the leading integer of a field's type text and keeps it only if it lies between 0 and 3, otherwise it returns 0. `documentHeader` writes `fieldType[k]` when `k` is in range and 0 otherwise. Both hard-code the idea that 0 is Text, and `typeCode` also that 3 is the last known type. The search code's `Condition` and `Zelvobase::update` now switch on a named type and go through `typeOf` and `fieldTypeOf`. So this file is the odd one out, and any future change to the set of types would have to be made here by hand.

For reading, I keep the same bounds but express them through `typeCodeOf(FieldType::Text)` and `typeCodeOf(FieldType::Boolean)`. Out-of-range codes fall back to Text, and a short comment states that rule. For writing, I call `typeCodeOf(db.typeOf(k))` instead of repeating the `inRange` check with a 0 fallback. The search file drops its own lambda for the same check, so `typeOf` probably gives Text for a missing field. A stored code outside 0 to 3 was written through raw before. Whether it is now normalised depends on what `fieldTypeOf` does with unknown codes, and that still needs a look. Either way the reader would turn such a code into Text, so normalising on write loses nothing.

The two piece splitters are the same loop over `indexOf` with a separator, differing in view and separator type. I turn the free `piece` into a template over the view and separator types, and `Source::piece` simply calls `::piece(bytes, sep, i)`. The byte version used `sliced` while the text version used `mid`. I settle on `sliced`, since both view types have it. Its stricter bounds are met: `from` is always one past a found separator, so it never exceeds the size, and `at - from` is non-negative. A missing piece still returns a default-constructed view. For text that is the same null view as before, so `toString()` keeps giving a null string.

The template brings one catch in `readVersion6`. `h.field(k)` returns a `QString`, and passing that straight in would deduce `View` as `QString`. Then `.toString()` on the result would not compile, and each call would copy. So I keep the owning string in a local named `text` and bind a `QStringView v` to it for the three `piece` calls. The string lives until the end of the loop body, so the views stay valid.

The window member `LiBoWidths` becomes `columnWidths`, both where `readVersion6` fills it and where `documentHeader` writes it. The header key stays exactly `<w.LiBoWidths>` in both places, so old documents still load their widths and new ones stay readable by older builds. Every other user of the member across the project has to be renamed too.

Tests should pin a few things down. A field line whose type piece is outside the known range, negative, or not a number reads as Text. Each of the four known codes survives a write and read round trip. The widths header key is unchanged on disk and its value reaches `columnWidths`. The splitter, for both text and bytes, gives an empty result when asked past the last piece, returns the tail when there is no trailing separator, and returns empty pieces between adjacent separators.